Evaluating a formula over long columns runs on one thread only, from C++ and from C alike, so large tables leave most of the machine idle. Callers want to ask for several threads, or one per usable CPU, and get exactly what one thread gives: the same result bits, the same failed rows in the same order with the same messages and spans, and the same variable values afterwards. Variables bound by address must be seen as they are at each call. The library's threads must also keep working in a forked child, and callers on several threads must be able to do this at once.

Today Formula::evaluate over columns walks every row on the caller's thread. The C entry quorvex_evaluate_columns forwards to it the same way. The command-line side already runs rows in parallel through OrderedWorkers. That class starts its own std::thread objects, and the command-line side has its own usableCpus helper built on sched_getaffinity. A library user gets none of this.

I plan to add an evaluate overload with a trailing thread count. Zero means one thread per usable CPU, capped at 256. Columns shorter than 16,384 rows stay on the calling thread. Longer ones are split into parts, and each part goes to a per-thread copy of the formula that is compiled on first need and then kept. The copies make sense because a formula carries variable state. What it must not do is cache a bound variable's value: a variable bound by address has to be read fresh at each call. Failures from the parts are stitched back in row order. Afterwards the column variables must hold what the last row left, which is what one thread would leave. In C, quorvex_evaluate_columns_threads takes the count, and quorvex_evaluate_columns becomes that call with 1.

I do not want every call to spawn threads. A shared process pool in a workerpool header is better, and OrderedWorkers should also run its workers on that pool. Its destructor then can no longer join threads. Instead it counts running workers and waits on a condition variable until that count reaches zero. The usableCpus logic moves into the pool so both sides agree on the CPU count. The awkward case is fork. A child inherits the pool's bookkeeping but none of its threads, so the pool has to notice the fork and start fresh. Otherwise the child's call would wait forever.

Edge cases. The row count may not divide evenly. The thread count may exceed the number of parts. A row can fail at a part boundary. NaN payloads and signed zeros must match exactly, so comparisons in the tests have to be by bit pattern rather than by ==. That is also why I am replacing the memcmp check in ColumnsAgreeWithEvaluate with a small sameBits helper that checks the lengths too. Several caller threads sharing the pool at once must not interfere with each other.

Tests to write. One test uses a formula with a bound offset variable and failing rows from ln and a division by zero (y - 3). It runs 100,003 rows, which is deliberately not a round number. For thread counts 2, 3, 8 and 0, it compares bits, failure rows, messages and span offsets against a single-threaded run, plus the values of x and y afterwards. It does this for two offset values, changing offset between rounds on the same threaded formula, which proves the address is read at each call. It repeats the check through the C API with 4 threads. A second test forks after a threaded call and has the child do a threaded call under alarm(30), so a hang shows up as a failure. A third, in the threads test file, runs four callers at once, each with its own formula, for three rounds each.

Still to check: the pool's fork handling and how OrderedWorkers' catch path undoes its running count. I also need to confirm the header comment's promises hold, in particular the 16,384 threshold and the 256 cap.